FormView's code for building an element and for mirroring a model change onto its widget has grown long and repeats itself. Setting a widget's font to bold or plain appears twice, once when an element is built and once when its bold state changes. Naming an element for screen readers sits inline in the middle of construction, and pushing new text into a button, label or line edit is a block inside the change switch. I want these pieces easier to read and to keep in step, with no visible change: the same fonts, text, placement and accessible names and descriptions as today.

Today buildElement creates the widget, shifts it by m_shift, names it, sets its focus policy, and makes it bold or plain as state.bold says when state.bold differs from the layout's font. That bold step builds a QFont, calls setBold and sets it back. It then applies tentative styling, enabled and visible state, and the accessibility work: lines and elements named in m_describing get the kOutOfAccessibleTree property, and the accessible name and description are set. Last it wires the element. In mirror, the Change::Bold case repeats the same three font lines inside its own braced block, and the Change::Text case holds the dispatch over ElementButton, QLabel and QLineEdit inline.

Nothing is broken. The cost is that the same font step lives in two places that must agree, and the two long functions mix jobs. The file already has showTentative as a free helper beside makeLabel, so I'll add a matching free helper for bold next to it and call it from both places. Like showTentative, it takes the widget and a flag and touches only the font's bold bit, which is all both copies do now.

The accessibility block and the text dispatch read member state: m_describing and m_form, and m_shift and m_form.layout() for the label refit. So they fit better as private FormView members than as free functions, and the header needs the two new declarations. The accessible-naming member takes the index and looks the ElementSpec up again from m_form.layout().elements. That is probably the same entry buildElement already holds, and it keeps the signature in line with renamed, which also takes an index and a widget. The text helper takes the item and text explicitly, so mirror passes state.text exactly as it does now.

Order matters and must stay put. Naming for screen readers still comes after enabled and visible are set and before wireElement. The label refit still calls fitLabel and then adds m_shift, so a relabelled label lands where a freshly built one does. The line edit is still written only when its text differs, which keeps the cursor from jumping under someone typing. After a Text or Tentative change, mirror still calls renamed, so the accessible name follows the new text.

Since behaviour must not change, the tests are what hold it. The existing accessibility and keyboard tests already exercise these paths: names like "Fives: 10 if scored now", checked dice, and bold on Total at game's end. They are worth keeping focused. One should pin that a bold change after building shows, and that screen-reader names and descriptions survive both a fresh build and a text change.